The menu drawing canvas declares its own rectangle type, with capitalised fields and the Windows convention that left and top are inside and right and bottom are outside. The sprites code already has a shared rectangle type. Callers therefore have to use or convert between two rectangle types for the same idea. The canvas interface, its Win32 implementation and the recording test canvas should all take the shared sprites rectangle, so that one rectangle type is used across the code. Drawing behaviour must not change.

Today the canvas header defines MenuRect with Left, Top, Right and Bottom, Width and Height helpers, and a defaulted equality. Every shape call but Line takes it: OutText's clip, FillRect, FrameRect, Rectangle, Ellipse and RoundRect. The project also has a Rect in sprites/rect.h with lowercase left, top, right and bottom. Keeping two types means converting at the boundary between menu code and sprite code. I will delete MenuRect, include sprites/rect.h, and change every signature to take const Rect&. A type alias would keep the old name alive, but the field names differ in case, so code that uses the fields would still have to change. A clean switch is simpler.

Rect needs to follow the same half-open convention for the swap to keep behaviour. The Win32 ToRect passes the fields straight into a RECT. The recording canvas loops with y < bottom and x < right, and plots the frame at bottom - 1 and right - 1. I should confirm in rect.h that Rect is meant that way, and check whether it has Width, Height and operator==. CanvasCall stores a Rect, and tests probably compare recorded calls, so equality matters.

Beyond the header, Win32Canvas, RecordingCanvas and CanvasCall change with it. Every menu caller that builds a MenuRect or reads its capitalised fields also needs updating; I will let the compiler find them. The existing recording-canvas tests should pass unchanged apart from the type names. They should confirm that fills, frames and text clipping still cover exactly the same pixels, with the right and bottom edges excluded.